Figures in the report, such as the structure and force figures, cannot be left out of the combined print file. Users tick which parts of the document they want, but a chapter's optional figure is always printed. An unticked figure should be dropped while the rest of its chapter is kept.

Today a chapter is written to its own print file as one unit of counted lines. The combined file is built from whole chapter files, so it has no way to tell which lines belong to an optional figure. I want the writers to bracket such a block with an uncounted mark naming the part, "?OB;n", and a closing "?OE;". The step that builds the combined file then drops the block when part n is unticked, and always drops the marks. This keeps the writers unaware of the ticks and the preview free of control lines. The marks must not bump LineCount, or the page breaks would shift.

In the header I declare the two mark strings and the begin/end printers, so the filter and the writers share one spelling. The filter should keep the block when a mark names an unknown part, because a figure is better printed than lost. Tests need to pin down three things: a ticked block survives without its marks, an unticked block vanishes while the chapter text around it stays, and a mark with an out-of-range part keeps its block.